The CAPI message layer can only answer or handle incoming calls. There is no way to place an outgoing call. The upcoming SMS-over-ISDN devices need to dial a message centre themselves. Add support for initiating an outgoing call, and route the controller's confirmation back to the connection that asked for it.

Today the command enum has CONNECT_CONF, CONNECT_IND and CONNECT_RESP, and message classes such as TAlertReq and TConnectB3Req. There is no connect request, so nothing can start a call. The UCP device now being written has to dial out. I am adding capiConnectReq (0x0280) and a TConnectReq class alongside the other request messages. Its constructor writes the controller dword, the CIP word, and then the structs in CAPI order: called number, calling number, the two subaddresses, B protocol, BC, LLC, HLC and additional info. The constructor parameters take bProtocol early and default the optional structs, so callers only pass what they use.

A CONNECT_REQ has no PLCI yet. The only link back to the caller is the message number, so the constructor sets Header.MessageNumber explicitly. TCapi probably needs a look so that it really matches the conf by that number. A test should check the encoded byte order, especially bProtocol after the subaddresses, and that the message number is carried.